ZMODEM transfers are slower than they should be, and the time goes into per-byte work rather than the line. Every byte received goes through a virtual call to the source, and every byte sent is escaped one at a time, with the 32-bit CRC also computed a byte at a time. Transfers should use noticeably less CPU per byte, produce exactly the same bytes on the wire, and keep the abort key working.

Right now ZmIn::rd calls the virtual ZmSource::get for each byte, and on the send side each data byte goes through zsendline. The LineSource behind get pulls one byte from comq per call. My plan on the input side is to let a source hold a run of bytes in p_ and e_. A non-virtual next() hands them out inline and calls get() only when the run is empty, and rd becomes an inline wrapper around it that still masks under esc8. LineSource then drains comq in large blocks, with a spare byte in front of its buffer for unget. Because a run can now hold up to a block of bytes, its count-based abort check runs on every fourth refill. When the source is destroyed, any unread bytes must go back to the head of the queue ahead of newer arrivals, so terminal mode loses nothing. A drop() is needed for flushes, and the other callers of unget and of the old back_ probably need a look.

On output I prefer a 256-entry classification table to a faster zsendline. The table is rebuilt whenever ctlesc changes, and zsendrun encodes a whole run in one pass into a pre-sized buffer. The awkward cases are CR, which is escaped only after '@' when ctlesc is off, and 0x7f/0xff, which become ZRUB0/ZRUB1 when ctlesc is on. last_ has to carry across runs. Separately, CRC-32 moves to slicing-by-four. Tests should check that zsendrun's output matches per-byte zsendline for every byte value, with ctlesc both on and off and with CR following '@'. They should also check that crc32 agrees with the byte loop at lengths that are not multiples of four, and that unread bytes survive in order when the source is destroyed.